When a tiny playjikan pushes the graph point beyond the float range, DrawGraph raises the overflow error, but only after it has already stored the infinite value in y.graphx or y.graphy. The error should still be raised, and every figure of the day should stay finite when it is.

Right now DrawGraph, for arg 0, writes the scaled time and the clipped money straight into y.graphx and y.graphy. Only then does it check them with std::isfinite and throw OverflowError. So after the throw, the simulation state holds an infinite graph coordinate. Anything that inspects the figures after catching the error sees an infinite value, such as the soak check of every figure in yugi. I compute both values into local constants, check those, and assign to y.graphx and y.graphy only when both are finite. The line drawing and the update of graphx0 and graphy0 then run on values that are known to be good. This keeps the error number the same.

The same idea applies to the spin-cost check in SpinCosts, which now checks the yen term before anything is added. A test should start a simulation with a tiny kaiten, a tiny playjikan, and a tiny playjikan with unlimited giveup. It should run draw and settle ticks until the error comes, assert after every tick that all figures are finite, and assert once the ticks stop that the error is kOverflowError.